When a project file holds a node too long for the streaming parser, the fallback read through the pull parser has no bound on how long a single node may grow. A compressed file that inflates into enormous names or values can drive memory far past what the file's size justifies before anything is refused. A document whose root is not `<kestrelmonde>`, or that has a second `<project>`, is still parsed to its very end. Failures on this path also come back without clear words.

The fallback read should stay within a memory bound tied to the file's size. It should stop as soon as it is clear no project follows. When it fails, it should say why in the same words the streaming read uses.

Today `ReadThroughPullParser` builds `XmlEventNodes` with only the read callback, the depth limit and the UTF-8 flag. Nothing caps a single node. Since the pull parser hands a tag, comment or CDATA section over only once it is whole, a root element carrying megabyte-long names can grow without limit before the reader sees it. `KeepAttributes` compounds this. It first copies every attribute's name and, for unknown ones, its value into `layout`, and only afterwards calls `Charge` for each. The budget is checked after the memory is already spent.

The fix on the reader side is to charge each attribute from `string_view`s of its name and value before building the `std::string` copies. That way `Charge` can throw before the copy happens. The deeper fix belongs in the parser wrapper. `XmlEventNodes` should take a `maxNodeBytes` and measure a node as the parser takes it in, so memory stays near the bound. It should also report `TooLong()` after a -1. For the bound I'll pass `KeptBudget(source.bytes.size())`, the same budget that limits kept unknown content. A value the model accepts can be as long as the file allows unknown content to be, so any node longer than that could never be kept anyway.

The non-project cases currently set `noProject_` and call `Skip()`. That makes the parser walk the whole rest of the document, which is exactly where a hostile root of huge names costs time and memory. I could keep `Skip()` and rely on the node bound alone, but skipping still reads every byte for nothing. Instead I'll throw `Failed{kXmlReadNoProject, false, ...}` with the same words, both for a foreign root and for a second `<project>` in `ReadDocument`. The trade-off is that "is it XML at all" is no longer told apart from "is it a project" for text after the root. I accept that: the answer is "no project" either way.

Failures on this path need words. I'll split the error hook into `OnParserError`, which records the parser's first complaint and its line on the `SourceStream`. `OnStreamingError` will call it and then keep checking for the push parser's own limit messages. That hook, with `&stream` as context, goes to `XmlEventNodes` too. The producer also has to pass `tooLong` through `Finish`. It should not count a too-long break as out of memory, even if `errno` or the context says so.

After the run, if the read failed and the outcome has no text yet, I'll fill it in priority order: `kTooMuchUnknown` for a node too long, "out of memory" when the outcome says so, and otherwise the stream's recorded parser error. A stream failure still overrides this afterward. Because every failure now carries words, `streamFailed` in `ReadProjectXml` no longer needs to be inferred from empty text on this path. I'll set it to false there. I should look at what `streamFailed` drove downstream to be sure nothing else depended on it.

Tests should build gzip inputs that inflate large without ever holding the inflated text. That suggests a reusable gzip writer, plus a helper for many distinct parts and numbered, padded names. They should pin down four things. First, a root other than `<kestrelmonde>` with many megabyte-long distinct names ends with the no-project outcome, under a tight memory limit. Second, a single node beyond the bound fails with the too-much-unknown words rather than out of memory. Third, a second `<project>` ends the read. Fourth, a broken text on the pull path reports the parser's message.